When the program starts, it has no serial port set up, so a user who connects right away has nothing to talk to. Startup should provide one serial port with default settings. The port indicators should also be hidden when the sheet selection or the hub asks for it.

Right now MainInit builds the tab bar, the display list and the hub, but it never adds anything to the program-wide port collection behind ProgramPorts(). I want one default COM port at startup. A new project should still start with none, and an opened project should bring the ports from its file. That replacement probably lives in the project load and new-project code, which I still need to check. The same block can wire both SheetSelect->HideIndicators and Hub->OnHideIndicators to ProgramPorts().HideIndicators(), so the port indicators are cleared from one place.

This default port reaches the tests. The window fixture calls MainInit, so it now has to call ProgramPorts().RemoveAll() afterwards, or tests would try to connect to a real device. Tests that swap in fake ports should restore &ProgramPorts() instead of passing nullptr. Probably the terminal now expects a valid port set at all times.